Running the system report writes working values into the GenerationState it is given. Callers therefore have to copy the state before each run, and a second run on the same form can depend on the first. The report should only read the generated system, so each run stands alone.

Right now TForm3 takes a mutable GenerationState in its constructor, and StartReport() reports on whatever that state holds. ReportLauncher holds only the form, the key handler and the presenter. Elsewhere, PreviewedSystem copies the state into a working copy because the form scribbles into it. The re-run test has to overwrite the shared state, clear the progression table and regenerate it to get a fair second run. TForm3 is becoming stateless between runs: a default constructor and StartReport(const GenerationState&). So the launcher needs its own reference to the generated state, passed in next to the form, and it hands that reference over on each StartReport call.

I keep a const reference instead of a copy. The launcher only reads the state. The state has to outlive the launcher, which is probably already true wherever the launcher is built, but every caller of the constructor needs a look and an update for the new argument order. A test should check that two reports run on one form match a report from a fresh form.